The preset metadata file on the 1280-class core can be left in states other than "valid": a rewrite cut short by a link fault, or a well-formed CBOR file from another writer that our reader refuses. These cases need to be treated differently. A refused file must survive every write from this link and the next one. A truncated file may be started afresh only by writing the preset identity. Separately, when the first field write on a new link fails at its read, the caller should get that read's error and the file should be untouched. These rules need to be pinned by tests.

The suite already covers a rewrite cut short by a link fault. It also covers a field write after a failed read, which is refused with "File open error!" and keeps what another writer stored. What it does not yet separate is a file that ends early from a file that is complete but refused by the reader. Treating both as garbage to overwrite would let this link destroy a document another writer produced deliberately. Treating both as untouchable would leave a truncated file stuck forever. I want the tests to say exactly where the line lies. Whatever the present write path does in these cases still needs a look, and probably needs adjusting to match.

For refused files I need well-formed CBOR that our reader rejects, built from the real stored document so nothing else differs. The first is the encoded document behind the self-describe tag bytes D9 D9 F7. The second is the same document with its map header raised from seven pairs to eight, plus a pair whose key and value are both the integer 1. That second trick only holds if the encoder emits a seven-pair map header of 0xA7. I check that with an expectation, so a future change to the stored document fails loudly instead of producing a file that is silently not what the name claims. Both files go into a small named list that two tests share.

With a refused file in place, an identity write with a different PresetId must fail with "CBOR conversion error!". A field write such as presetGsk must also fail, and the bytes on the core must be exactly the refused bytes afterwards. It matters whether the link had read a good document just before: it holds GSK 500, and that cached state must not be written back over the other writer's file. So I run the checks on the link that read the good file, and again after a reconnect.

For truncation I cut the encoded document to every length from zero up to one short of its full size, the empty file included. On a fresh attach, writing the identity must succeed. It must leave exactly what createPresetMetadata produces for that identity and "HE25". Running the refused files through the same identity write, expecting the conversion error and unchanged bytes, puts the contrast in one test. The rule becomes "identity starts anew only a file that ends early".

The third case concerns the first field write on a new link, where the link has not yet confirmed the preset identity. The write reads the file first. If that read fails, the write should report the read's error rather than a generic one, and the file should stay as it was. I cover four faults: busy at FILE_OPEN giving "File open error!", then busy, silence and a bad checksum at FILE_READ, each giving "File read error!". I inject each fault after attach, so attach itself is unaffected.

After each fault the preset is still reachable, so the next timestamp write must read the identity again and succeed. Reading the timestamp back must then give NEW_TIME. This guards against a failed first read leaving the link in a state where later writes are refused or skip the identity check. The file-level comment at the top should mention the refused file and the first-write-on-a-new-link case alongside what it already lists.